Every file open, and every change or read of the current directory, does its name lookup from scratch. It reads the current directory again and looks at directory changes again, even when a run of opens like a picture and its alpha companion comes back to back. Opening a name that an unchanged directory listing already shows to be absent still tries the disk. Repeated lookups should be cheaper while staying correct when directories change.

Right now FileOpen calls CurrentDirectory() and MakeAbsolute on every call, then passes the name to FindArchive. ResolvePath walks each component afresh. FileGetCurrentDirectory reads the directory again each time. Nothing lets one lookup reuse what an earlier one learned, and nothing lets a caller group several opens under one view of the file system. I want a nestable RAII object in this header, LookupScope. At its start it takes the directory changes reported so far once and reads the current directory once. It exposes directory(), generation(), and whether everything it found so far came from watched listings. Nesting is what lets a public LookupBatch wrap a run of opens and share one scope. The outer scope's watched state is kept in outerWatched_ so it can be restored when an inner scope ends. chdir inside a scope has to invalidate the cached directory, so I add a static DirectoryChanged() for FileSetCurrentDirectory to call after a successful chdir.

ResolvePath gains an optional absent out-parameter. It is set only when a directory known to be unchanged says the name is missing, so OpenPlain can skip the open attempt. FindArchive takes the scope and remembers folders with no archive, keyed by generation and extension. It records a folder only when nothing was probed and the scope learned from watched listings, because a broken archive could be mended in place without its folder's listing showing it. Tests should pin down several things. A nested scope should see the outer directory. A chdir inside a batch should be visible afterward. absent should stay false for unwatched directories. The no-archive memo should clear when the extension changes or when files are reset.